When a batch run produces a single PDF bundle, the schedule that was already read into memory is copied once more before it is parsed. Large schedules then occupy memory twice. The bytes already held should be read where they are, with no second copy and no change in behaviour.

In the bundle path, batch_main reads the whole schedule into schedule_bytes. It then calls str(schedule_bytes) on an std::istringstream called schedule_copy and points `in` at that stream. A call to str on an istringstream copies the string into the stream's own buffer, so every byte is held twice for the length of the run. I want a stream over the existing string. An std::istringstream cannot adopt a buffer without copying it. Moving the string in (str of an rvalue) depends on C++20 and gives up ownership of the bytes. So I use a small read-only streambuf, batch::ViewInputBuf, that points at the bytes of schedule_bytes, and wrap it in a plain std::istream.

Both live in std::optional so they are built only when bundle is true. They are declared after schedule_bytes, so they are destroyed before it and never point at a freed string. ViewInputBuf probably still needs writing elsewhere in the batch code, with underflow and perhaps seekoff if the parser rewinds. A test should check that a bundle run parses the same rows as before, including an empty schedule and one with no trailing newline.